The test helpers are split across several namespaces: worker helpers in workertest, media generators and probes in testmedia, and view-page helpers in jobpage. Each test file also wraps the same attach-start-wait sequence and the same finished-outcome checks in its own private statics. That is duplicated code, and the suites drift apart in naming. I want one shared test-support namespace, and I want the recorder itself to handle running a worker to its end and checking the final outcome. The sequence worker tests, ffmpeg worker tests and view tests should then read the same way.

Today the sequence worker test pulls Event and JobRecorder from workertest and calls testmedia for make_clip, make_image, probe, streams_of_type, process_running and zombie_children. It has its own static verify_outcome. That helper checks that finished_count() is 1, that the last event is Event::Finished, and that outcome().success and outcome().text match. Most test slots repeat the same three lines: recorder.watch(&worker), worker.start(), QVERIFY(recorder.wait_finished(&worker)). The ffmpeg worker test has the same pattern wrapped as run_to_end plus verify_one_finished_last, and the view tests use jobpage::drop_urls and jobpage::LogLine. The same ideas live in three namespaces and are helped along by per-file copies.

I'm putting everything under a single testsupport namespace. Moving the helpers into the recorder is better than keeping per-file statics or promoting run_to_end into a free function. The recorder already owns the events and the wait. Giving it a run(worker) that returns bool lets callers keep QVERIFY at the call site, and QVERIFY has to sit in the test function for the failure to abort the slot. A static helper that contains QVERIFY only returns from itself, which is why run_to_end was a subtle trap. For outcome checks I'm adding verify_outcome(success, text) and verify_finished_once_last() on the recorder. The ffmpeg tests only need the "one finish, last" part because they check text with their own message-building logic. The QCOMPARE calls inside those member functions still only return from the helper. I need to confirm that the shared implementation either is fine with that or reports failure through QTest::currentTestFailed, so callers can bail if needed. I'll probably leave it as a plain check, matching the old static's behaviour exactly.

Not every slot can switch to run(). The join-stop test watches and starts manually, polls with QTRY_VERIFY_WITH_TIMEOUT until kJoining appears and the output process is running, then stops, drains a pipe and waits with a 10000 ms timeout. That one keeps watch/start/wait_finished and only swaps verify_outcome and the process_running namespace. The test that starts a worker without a recorder and resets the unique_ptr also stays structurally the same. The stop-on-first-percent test sets on_event before running. run() must attach the watch before start so that hook still fires, same as the explicit watch call did.

The empty-sequence test checks events.size() == 1 before verifying the outcome. verify_outcome checks the last event is Finished, so the single event must be the finish. The behaviour is unchanged because the checks are identical to the old static. The verify_clean_end and verify_broadcast_stream helpers stay in this file since they are specific to the sequence output. They just reference testsupport instead.

Beyond this file, the shared header needs the namespace renamed and the three groups merged. The recorder gains run, verify_outcome and verify_finished_once_last. The ffmpeg worker test drops run_to_end and verify_one_finished_last. The view tests switch drop_urls and LogLine to testsupport, and their test classes are renamed to a TestXxx form for consistency. I should grep for any remaining workertest, testmedia or jobpage references and check the build files if the support sources were split by namespace.

No new behaviour is under test, so the measure is that every existing slot still passes with the same assertions. Outcome text, event ordering, percentage sequences and the clean-end checks on temp area, process presence and zombie count must all hold as before. run() should time out with the same default as wait_finished, and it must not swallow a failed wait.